The main window has several rough edges. There is no window icon. Its fixed size can overflow a small screen. Nothing lets the user enter the producer, the agent and a note to print at the top of the quote. New Farm has no shortcut. Export Quote as PDF starts in an unrelated folder, does not add ".pdf", and says nothing once it succeeds. Printing ignores the quote's page layout. When the rating database cannot be found at startup, the empty window does not say where it was looked for. The About box cannot tell that the demo database is in use.

Today main_frame sets only a title and calls resize(1240, 760) outright, so on a small screen the window runs past its edges. It never sets a window icon. The application has an id it uses on the desktop, and the icons are probably bundled as PNGs per size under that id. I want one function that builds a QIcon from all sizes, so the title bar and the task bar each pick the size they need. For the window size I use the existing fit_to_screen helper with the same 1240 by 760 target instead of resize.

The File menu has Save and Save As but no way to edit the farm's details: producer, agent and a note, all printed on the quote. The document is gaining details() and set_details(). I add a Farm Details action, wire it to a dialog run through run_modal, and write the result back only when the dialog is accepted. The action belongs with the farm commands in update_commands, so it is disabled while no document is open. New Farm also gets Ctrl+Shift+N to match Open Farm's Ctrl+Shift+O. Open Farm's "a" mnemonic now becomes "m". The New action does nothing useful, so its status tip should say that outright and point to Open and New Farm.

Export PDF currently calls QFileDialog::getSaveFileName starting in open_folder(). It writes to whatever name comes back, and success is silent. I suggest the farm's display name plus ".pdf" in the farm file's folder; an untitled farm falls back to the database's folder. If the chosen path already exists, whether a real file or a device, I keep it as is, because the dialog already asked about replacing it. Otherwise I append ".pdf" unless the name already ends that way in any case. The dialog never confirmed that amended name, so when it exists I must ask yes/no myself, defaulting to no. A failed write goes through show_message. That failure has to leave an existing file intact, which write_quote_pdf probably ensures by writing to a temporary file; I need to check that. Success puts a status-bar message up for 15000 ms. on_print should seed the printer with quote_page_layout() so the paper matches the PDF unless the user picks another. It and About now use run_modal instead of exec.

The empty window currently rebuilds its text from looked_for_ with database_not_opened_text. That cannot describe the startup case, where the database was searched for across several folders and never found. I store the text itself in a new not_opened_text_ member. open_document fills it from the single path. A new show_database_not_found takes the database_search, points looked_for_ at the first folder so the Open dialog starts there, and shows the list of folders in the error list before it refreshes the hint. If the folder list is empty, looked_for_ stays as it was.

About should be told when the open database is the demo one. I pass that flag only when the active document's session is open, so there is no dangling database reference.

Tests should cover several points:
- the PDF suggestion for a saved farm and for an untitled one;
- with_pdf_suffix when the name has no suffix, ".pdf", or ".PDF";
- the extra replace question only for a name that was amended and already exists;
- an existing file surviving a failed write, for example under a file-size limit;
- the status message after success;
- the Farm Details command being enabled only with a document, and its text reaching the quote.